Pressing Ctrl+C on a large selection in the Win32 report list (say, Ctrl+A over a 200,000-row report) builds the whole text in one go on the window's thread before anything reaches the clipboard. The window stops answering until that finishes. A large copy should instead be built in steps between the window's messages, so the window stays responsive. The clipboard must still end up holding exactly the full text of the selection. Small copies should keep working as they do now. The tests should cover this and use the same sample report as the Qt window's tests.

Today `ReportList::CopySelection` calls `SelectedText` and then puts the result on the clipboard. With a report present, `SelectedText` goes through every selected range and calls `report_->Write`, appending each piece to one string reserved at about 64 characters per row. For a few rows this costs nothing. For a select-all over hundreds of thousands of rows, the list's window procedure stays inside that loop until the whole string exists, so painting, scrolling and every other message wait. The slow part is building the text, so that is where the work has to be split up.

My plan is to keep the copy on the window's own thread and make the text a slice per timer tick. `CopySelection` will check whether the selection holds more than `ReportCopy::kSliceRows` rows. If it does, it starts a copy over the selected ranges and arms a copy timer at `USER_TIMER_MINIMUM`. `WM_TIMER` with that id calls a step function. That function appends one slice per tick, and when the copy is done it kills the timer, puts the text on the clipboard and frees the buffer. A worker thread would also keep the window free. But the ListView and the clipboard are owned by this thread, and a timer needs no locking or cross-thread hand-off. The Qt window will slice its copy between events in the same way, so both front ends behave alike.

The edge cases: selections of `kSliceRows` rows or fewer still go straight to the clipboard, so the existing click, key and drag tests that copy a few rows keep their immediate result. `SelectedText` itself stays synchronous and gets its text from the same copy helper over the same ranges, so `Ctrl+A` followed by `SelectedText()` still returns the whole report. When no report is shown, only plain text lines, the old loop over `lines_` still applies. The clipboard is filled only at the end, never in part. I also need to confirm that starting a new copy while one is still running restarts cleanly from the current selection.

In this test file the `MakeReport` helper builds a report of folders of 100 walked files, every third one stripped, then measured. The Qt window test needs a report of the same shape, sized as `3 * ReportCopy::kSliceRows`. So I will move the helper into a shared `made_report.h` as `MadeReport` and call it everywhere here. The name changes so it does not clash with the benchmarks' own `MakeReport`. The Win32 benchmark will gain a figure for Ctrl+C until the clipboard sequence number changes, plus the longest single message dispatch during that time.

The test belongs in `RangesOfALargeReportAreCopiedWhole`, which already selects all of 200,000 rows and checks `SelectedText` against `report->Text()`. After that check, it should clear the clipboard, press Ctrl+C, and expect the clipboard to still be empty right away, failing with "made at once" if not. Then it pumps messages until the clipboard equals the whole text. The assertions that follow, that the last row is still selected and that Ctrl+Down and Ctrl+Space behave as before, then also show that the copy leaves the selection alone.

For that test the fixture needs a way to clear the clipboard, to read it as wide text, and to pump the window's messages until a condition holds or a deadline passes. I still have to look at whether the fixture already has helpers like `ClearClipboard`, `Clipboard` and `PumpUntil`, and add them if not. `PumpUntil` must dispatch `WM_TIMER`, or the copy never advances. It also needs a generous timeout, because under wine a 200,000-row copy takes many ticks.